When the host tempo changes, the recorded loop does not follow it. The "tempo change type" setting, which offers repitch or stretch, exists but has no effect, so after a tempo change the loop drifts off the beat. The loop should keep its length in beats: a loop of L samples at the old tempo should become about L × old/new samples. In repitch mode the pitch should follow the speed; in stretch mode it should stay the same. Playback must not read the loop while it is being rewritten. Unloading the plugin during a re-timing must be handled cleanly.

Right now TempoChangeHandler holds only the parameter ID and addParameters, so the REPITCH/STRETCH choice is stored and never read. Looper::updateTransport sets the beat notifier's position and returns true unconditionally, so no code ever compares one block's tempo with the last. The loop's sample length stays fixed while the beat length changes, and the loop drifts off the grid.

Re-timing a loop is heavy work. It means a best-quality sinc resample or a time-stretch over the whole buffer, which for a long loop can take far longer than one block, so it cannot run on the audio thread. It also cannot run in the background while playback keeps reading the same buffer. My plan is to keep the detection on the audio thread, once per block in updateTransport, and on a real change mark the handler as re-timing, suspend the processor and skip every block until the job ends. The audio thread should not touch the pool directly, so the job goes to the shared thread pool through the message thread via KW7MainThreadAction. The job stops a running looper, calls the history's repitch or timeStretch with the tempo ratio (probably old over new), always resumes processing even if re-timing fails, and then starts the looper again. Stopping and starting go through a requestTransport callback. The Looper constructor wires that callback to the controller's Stop and Play actions, so the handler needs no knowledge of the controller. updateTransport then returns the negation of tempoChanged.

The tempo rule needs care. The first block only records the tempo. A tempo that is not a positive finite number is ignored. A change counts only when the difference reaches a threshold, which I set to the single-precision value of 0.01 so that float jitter from hosts does not trigger it. A ratio outside 1/256 to 256 is accepted as the new tempo without re-timing, because the result would be absurd or huge. A change while no loop exists only records the tempo. The job's parameters are plain fields the audio thread writes before queuing, and the flags are atomics.

Teardown is the other risk, because the job points into the processor and its controller. cancelJob ends a queued or running re-timing early, leaves the loop as it was if re-timing had not finished, waits for the job, resumes processing, and blocks any later re-timing. The Looper destructor must call it before it invalidates its own queued-work guard.

Tests should pin down the tempo rule as a table of tempo sequences and expected return values, covering NaN, infinity, an empty loop and the first block. They should also check that the new length matches L × T_old/T_new. For repitch, a measured tone frequency should scale with the speed; for stretch, it should stay put. Channel relationships should survive, blocks should be skipped while re-timing runs, and the looper should play again afterwards. A separate benchmark compares speed against libsamplerate alone and Rubber Band, and reports the peak memory of re-timing a long loop.